The check for an extended option-statement word, which is the mask pair 0xF800/0xFE00, is written out inline in several places in this file and across the interpreter. Each copy can drift from the others. We want one shared definition of the test, so that every caller classifies these words the same way and the intent can be read at the call site.

In this file, setupdescriptors and optionargs both decide whether a code word is an extended option statement. They do it by testing that the top five bits are set, (w & 0xF800) == 0xF800, and that the word is not an option marker, (w & 0xFE00) != 0xFE00. The same expression appears in the fast-path builder, in optionwords, and in isoptstmtx in the translator. The translator's helper only wraps the test locally. I want these call sites to use core::isxoptstmt, which the other files now rely on as well. I'm not writing another local helper, because this file would then have its own copy again.

Both uses here take a std::uint32_t from word(). I need to confirm that isxoptstmt accepts that type and gives the same result for values above 16 bits. Otherwise a wide value could be classified differently from before. A test should check boundary words. It should cover 0xF7FF, 0xF800, 0xFDFF and 0xFE00, and confirm optionargs still stops at 0x8000.